When the window is minimised, made very large, or moved far off-screen, the app stores that window size or position in the settings. The settings file refuses a zero side and any side or position beyond its limits, so on the next start the whole file is rejected and the player loses every setting. Stored window geometry should always be something the settings file will accept.

Right now on_resized converts the new size to logical units and writes it into settings.window_size whenever it differs and the window is not fullscreen. on_moved does the same for settings.window_pos. Neither checks the value against what settings_load accepts. A minimised window reports a 0 side. A huge resize or a far move produces values past the file's limits. Either gets saved, and the next load rejects the whole file. I keep the surface configuration clamped to at least one pixel as it is now. For storage, I skip a size with a zero side entirely, because a minimised window is not a size worth restoring. Any side above kWindowSideMax I clamp rather than drop, since the window really is large. Positions I clamp into plus or minus kWindowPosLimit. Clamping at the point of storing keeps the in-memory settings consistent with the file, which is better than filtering only when saving.

The test should check four things. A 0×0 resize leaves the previous size untouched. A resize of 30000 by 900 stores kWindowSideMax by 600. A move to 2000000000 stores kWindowPosLimit. The stored values survive a settings_save followed by settings_load into a temporary directory, and the reread window_size must match what is in memory. Afterwards the test restores the earlier size and position, so the fullscreen checks that follow still see the values they expect.